Callers of the in-process data server have no way to ask which database file a started server is serving. The stand-alone edition needs to report its database file. A server that did not start should report no path at all, not a stale or guessed one.

Today InProcessServer tells you only whether it started (service_ being non-null), its startError, and its service and connect channel. It keeps database_ after start, but nothing exposes the file it came from. I'll add a const accessor, databasePath(), that returns database_->path() when database_ is set and an empty QString otherwise. In the process-wide connection code, a free function, standAloneDatabasePath(), wraps TDmServer() so callers need not reach through the server pointer, and it returns empty when no server is installed.

I key the accessor off database_ rather than started(). I still need to check whether start() leaves database_ null when the file is missing; the header comment promises an empty path when not started, so the test must pin that down. In the server tests, I'll check that the path equals the fixture path after a normal start and is empty for the /nonexistent path. The data-call tests need the same two checks through standAloneDatabasePath().